When a model is imported in the child process and handed back to the program, its skin is lost. The skeleton, joints, per-vertex weights and animation clips that the glTF reader (and now the other importer, for formats like Collada) produce never reach the parent, so skinned models arrive static even though the import read their rig. The handover should carry the whole skin and rebuild it on the other side, so that a model posed after the handover poses exactly as it did in-process. Malformed bytes must still be rejected without posing code having to re-check anything.

Right now packModel writes the geometry, materials, groups, position and the two up-axis fields, and unpackModel reads them back through a Reader that only takes what is left and then insists on finished(). The model's skin pointer is never written, so after the handover it is whatever a fresh model holds, probably null. Now that the asset importer produces skins too, and the import runs in a child process, every skinned file loses its animation at this boundary.

I'll append the skin after upAxis: a presence byte, then nodes (name, parent, translation, rotation, scale), joints (node and inverseBind), the vertexJoints and vertexWeights arrays, the clips with their channels, and finally placement. Putting it last keeps every earlier field where it is, and finished() still checks that nothing trails. Both ends are the same program, so I don't think the format needs a version.

The reader needs two new pieces. A getVector reads a count and refuses one larger than left / sizeof(T) before resizing, so a forged count cannot ask for a huge allocation. Names go into std::string, while the existing string read fills a raw buffer, so I want a getText that bounds the length by left, assigns from the cursor and advances with a small private skip. For the node, joint, clip and channel counts I use canHold with the fewest bytes each record can take (a node is at least 4+4+40, a joint 4+48, a clip 4+4+4, a channel 4+1+1+4+4), so resize is never asked for more records than the remaining bytes could describe.

Validation is the point, because posing reads these fields without checking. A node's parent must be -1 or an earlier index, which is the parents-before-children order the importers write and which also rules out cycles. A joint's node may be -1 or any existing node. A channel's node must exist, path and interpolation must be at most 2, and values must hold exactly times × width × perKey floats, where width is 4 for rotation and 3 otherwise and perKey is 3 for cubic spline. The weight and joint arrays must each hold 4 × (vertexCount + 1) entries; the +1 matches the vertex arrays, which start at index 1. The skin is allocated with new and hung on the model before it is filled, so a failure midway leaves a partial skin that glmDeleteModel, run by the unique_ptr deleter, has to free; I should confirm glmDeleteModel deletes the skin.

I considered checking the enum values after the casts, but comparing the raw bytes first avoids ever holding an out-of-range enum. I also considered validating the arrays before touching the model, but reading straight into the model's own skin is simpler as long as deletion covers the partial state.

For tests, a round trip should pin down that a rig read by the asset importer, packed and unpacked, poses every vertex of every clip where the same rig read from glTF puts it, and that the clip count survives. The fuzzer should pack and unpack every skinned model it reads and abort if the skin or its clip count does not come back, which also exercises the validation on real outputs.